Deleting a row whose entry was moved back to the root, where it is reachable again, does not seem to be handled like deleting a repaired row. The counters already count such an entry as repaired, so the confirmation shown before removal should match. It should be the same message the user sees for any other repaired row, and the removal and the selection afterwards should behave identically. Without this, the user can delete a recovered item while being told something different from what the counters report. The removal tests should also cover this case.

The data-driven `remove` test tags six rows with 8 by default. Every row listed in `repaired` gets the fixed value 2056. The expected message box id then tells the cases apart: 24 for a single ordinary row, 102 for several rows, and 117 for a single repaired row. So "repaired" is tied to that one tag value in the test. Probably the same assumption sits in the code that chooses the message, and that code still needs a look.

The missing case is an entry moved to the root, tagged 256, which is reachable again. The counters treat it as repaired, so deleting it should produce the repaired-row prompt (117), not the plain one (24). If the prompt logic only recognises the 2056 tag, the user is warned inconsistently with what the counters show. I expect to adjust the classification on the application side so a root-moved entry counts as repaired. I'll verify what the counters actually test for and reuse that rule instead of adding a second, diverging one.

For the test, I could hardcode 256 in a separate test function. It is cleaner to add a `repairedTag` int column to `remove_data`, fetch it in `remove`, and use it where 2056 is currently written into `tags`. Every existing row then passes 2056 explicitly, so its meaning is unchanged. The new row reuses the same snapshot and selection machinery rather than duplicating it. The column comment on `repaired` changes to refer to `repairedTag` instead of the literal.

The new row, "one row moved to the root", mirrors "one repaired row" exactly with the tag swapped to 256. It selects row 2, marks row 2 as repaired, answers Yes, expects row 2 removed, and expects a single box 117. Afterwards row 2 stays selected, meaning the next row slides into its place. Keeping everything else identical makes any difference attributable to the tag alone. I should also check that 256 does not carry the 8 bit the other rows have. Neither the counters nor the prompt should depend on that bit for this case. If they do, the classification rule needs to be stated in terms of the root-moved flag explicitly.

What the test must pin down is that a 256-tagged row triggers box 117 and is removed on Yes. It must also pin down that the selection lands on row 2 and that the database changes match the snapshot comparison used for the other cases. All existing rows have to keep passing with 2056 supplied through the new column.